The wizard forgets everything between starts. Someone who runs it again on the same site has to retype the website number and pick the protocol again. The settings page should begin with the website and protocol from the last run, so a repeat run is quick and gets the same values.

Today `SettingsPage::start()` fills the protocol combo and selects index 0, and the website field starts empty. Nothing reads or writes any stored state. Across the wizard, the platform interface probably gains `kept`/`keep` calls, and `FolderPage` gets a `restore`/`keep` pair for the folder and the checkboxes. I'll give `SettingsPage` the same pair so each page owns its own fields. I'll store the protocol as the word from `engine::protocolWord` and read it back through `engine::protocolNamed`, not as the combo index or a hard-coded "secure". That keeps the stored value tied to the engine's names, as the page marks now do. If the stored word is missing or unknown, the optional is empty and the combo falls back to index 0. `restore` must run after `start()` has filled the combo.

`keep` uses `runSettings().protocol`, so it saves what a run would actually use. It still needs a check of where the form calls `keep`, since a cancelled run should keep nothing. Tests should pin down several things. Page 2 should begin with the kept website and protocol. A cancelled run should leave the store untouched. An unknown protocol word should fall back to the first entry.